After a sample-rate change, voices that hold no note go silent at once, so rendering skips them and their oscillators, noise and filter drift sit still for that sample. Every voice should render one more silent sample, while a chord arriving first still gets one voice per note.

Right now setSampleRate resets adsr, gateEnvelope and glide, which starts every envelope from 0. Then, if the voice has neither gate nor sustained, it forces adsr.stage to Idle and gateEnvelope.active to 0. That was there so allocation, which prefers isSilent voices, finds free voices for a chord that lands before the first rendered sample. The side effect is that isSilent is also what rendering skips, so those voices lose a sample of oscillator, noise and filter-drift motion. That is inconsistent with voices that went through no set-up.

I'll stop forcing the silence and separate "free for allocation" from "silent". setSampleRate sets a flag, and noteOn clears it. A new isFree check in the header is true when the voice is silent, or when that flag is set and the voice isn't held. The voice manager's allocation probably has to move from isSilent to isFree, and that still needs a look.

Some edge cases follow from this:
- A note that is held across the set-up stays unfree and sounds on.
- A note released after the set-up but before its first sample becomes free again, because the flag was set after its noteOn.

The tests should pin down:
- A fresh voice is in Attack, not silent, but free.
- After one render it is silent, outputs 0, and the dco phase has moved.
- The engine chord test gives voices 0 to 2 the notes, and the rest become silent after one sample.